The engine's headers all sit in one flat engine/ folder, and the test support headers sit under tests/engine/. That makes it hard to see which part of the engine a file belongs to. The engine is being sorted into subfolders by role: config, dictionaries, manager, stores, words and support. Test helpers are moving under tests/support/. This test header still includes the old paths, so it has to follow the new layout to keep compiling.

This header includes DictCodec, DictFile, DictGroup, DictManager, DictWordEntry and UserDictFile straight from engine/, and TestFolder from tests/engine/. With the reorganisation those paths no longer exist. DictGroup now lives in engine/config. DictCodec, DictFile and DictWordEntry live in engine/dictionaries. DictManager lives in engine/manager and UserDictFile in engine/stores. TestFolder moves to tests/support. The other sources already use exactly these paths, so I match them instead of adding a compatibility shim of forwarding headers in the old places. A shim would hide stale includes and leave two names for every header.

Only the include lines change, nothing else in this file. The platform/speech/Voices.h and tools/dictgen/DictBuilder.h includes stay untouched, and so does the standard filesystem include. I sort the new includes alphabetically by path, which puts config first. Nothing here needs a test of its own. The proof is that the test sources that include this header build and still pass. I should also grep the project for any remaining "engine/X.h" or "tests/engine/" includes, probably including the build files that list the sources.